Before a run with a noise profile, a user cannot see what the run's data will read: temporal SNR, AR(1) and FWHM. When the profile adds its noise to the plug-in's own white noise, a forecast from the profile alone overstates the SNR. The forecast must count both noises together.

Today `forecastStatistics` takes only the components and geometry. It builds a `HighPassDesign`, gathers `forecastParts`, and combines them with `combineForecast`. Nothing in that path accounts for the plug-in's own white noise (the design's `NoiseSDPercent`). A check command that forecasts a run with `--noise`, through a note such as `noiseForecastNote`, needs that extra term when the profile adds to the plug-in's noise. I want an overload in this header that takes `whitePercent`. Its SD is squared to a variance and appended as one more part, through `whiteForecast`, before the combine. This reuses the existing parts machinery. The alternative would be to fold the white noise into `NoiseComponents` themselves, which would alter what the components mean elsewhere.

The old two-argument form should delegate with 0.0. The overload appends the white part only when `whitePercent > 0.0`, so existing callers get exactly the forecast they had before. A test should pin that a zero percent equals the old result. It should also check that a positive percent lowers the forecast temporal SNR and moves AR(1) toward zero, as added white noise probably should.